The credit screen turns a customer's stored credit kind and credit state into display words such as "Boleta", "Libreta", "Hab.Ambos" and "Cerrado" by comparing against bare integers 0, 1 and 2. Nothing ties those numbers to the codes the credit rules use elsewhere, so a reader cannot check them and a renumbering would silently mislabel customers. The labels should come from the shared named codes, and the text shown must stay exactly the same.

Today palabraTipo maps 0 to "Boleta", 1 to "Libreta" and anything else to "Bol./Lib.". palabraEstado maps 0, 1 and 2 to "Hab.Bol.", "Hab.Lib." and "Hab.Ambos", and everything else to "Cerrado". The credit rules are moving to named codes in the shared core/Tipos.h header. There, Cliente's defaults become Guardado(TipoCredito::Ninguno) and Guardado(EstadoCredito::Cerrado), and RevisarCliente checks values with Es(value, code...). This file should follow the same scheme, so I include that header and compare with Es against TipoCredito::Boleta and Libreta, and against EstadoCredito::HabBoleta, HabLibreta and HabAmbos. The parameters stay as plain int because the values are read as stored integers. I don't convert them into enums here, which matches how ReglasCredito keeps int fields.

The fall-through branches must stay as they are. Any tipo other than Boleta or Libreta still reads "Bol./Lib.", which includes Ninguno. Any estado other than the three enabled states still reads "Cerrado". This only holds if the enumerators keep the values 0, 1 and 2. That depends on what core/Tipos.h actually defines, so I'll confirm it there. A small test should feed 0 through 3, plus a stray value, into both functions and pin down the exact strings.